The invalid-folder tests in CarpetasInvalidasTest still use the Madrid JRX entry sample. They point the rate service at an address that answers nothing and then expect the guides to be saved ("ingresada correctamente", no "Guías grabadas: 0") and the file to end in Procesados. The importer is changing so that a guide whose currency has no rate is no longer saved with a value of 0 dollars: it waits for another run and its file stays pending. These tests should keep checking the folder rules, not currency conversion, so they need an input that needs no rate.

Two tests in this file load movimiento_entrada_madrid.xml. The first copies it into the JRX input as madrid.xml. The second reads it with leo_archivo and writes it there with escribo_archivo. The first also sets CAMBIO URL to 127.0.0.1 port 9, so the rate download fails. Its comment says the download fails and reports it. The test still expects the JRX batch after the refused YUMO batch to save its guides and leave Procesados/madrid.xml.pro behind. The second test expects the same outcome, with madrid.xml gone from the input. Both only worked because a guide with no rate was still saved, with its value as zero.

That is changing. In the hostile-input test in another file, SinTipoDeCambioLaGuiaEsperaAOtraCorrida, a guide in EUR with no rate is not saved. Its file stays in Pendientes/jrx, the run exits with status 4, and a later run with a rate saves it. If the Madrid sample probably declares its values in a currency other than dollars, then with the rate service unreachable the JRX batch would save nothing. Both tests would then fail for a reason that has nothing to do with folders. The failure would be the missing "ingresada correctamente", the Procesados check, and probably the exit status. The fix is not to give these tests a working rate service. Their subject is what a refused batch or a clashing TEMP folder does to the other kind. So I switch them to movimiento_entrada_miami.xml, which I expect needs no conversion. The new RefDoc test and the hostile-input test already use that sample, which supports this.

I also considered removing the CAMBIO URL line from the first test. But the test comment treats a failed download as part of the scenario, so I keep it. It still matters: the batch should get through even when the rate service is down, as long as no guide needs a rate. Keeping it also guards against a future change that makes any download failure fatal for the whole batch.

Only file names change, not the assertions. The copy target, the Procesados .pro name, the check that the input file survives the refused YUMO run, and the check that it is gone after the JRX run all move from madrid.xml to miami.xml. The local variable in the second test is still called madrid, though it now holds the Miami content. It is only a name for the expected bytes, so I leave it. The YUMO side of the second test, with entrada_yumo/a.xml and the "Configuracion incompatible: YUMO TEMP es la carpeta JRX IN" message, does not touch the JRX sample and needs nothing. I should look for other tests that use the Madrid sample with no rate service, since they would break the same way.

What the tests should keep proving is unchanged. A refused batch changes nothing for a later JRX batch, which still saves guides. A TEMP folder that is another kind's IN refuses only the kind that would empty it, and leaves that other kind's unread file byte for byte until its own run processes it. The wait-for-rate behaviour is covered by its own test.